The simulated firmware loader can get stuck. If the panel stops partway through a block, the loader waits inside that block indefinitely, so the panel can never leave with 0x1F 0x1F. The real loader drops a block after about a second of silence and answers NAK. The simulator should do the same so it can recover.

At present, Feed hands each byte to OnByte while the loader is active and keeps no record of time. While the state is InBlock, every byte counts as block data. That means 0x1F 0x1F sent by a panel that gave up is swallowed as data, and the loader never gets out of the block. To match the real loader, I need to note when the last byte arrived, using the project clock so the fake clock in tests can drive it. Once a block has been silent for one second, the loader should go back to Receiving, clear previous, count the block in blocksRefused, and send a NAK unless faults.Silent is set.

There are two ways the silence should be noticed. One is a periodic Tick from the link's poll loop. The other is the start of the next Feed, so that a late 0x1F 0x1F is read afresh. Exposing NextDeadline, which returns nothing outside a block, probably lets the link size its wait. The link's Flush should call Tick and queue whatever it answers. The test should cover several cases: 999 ms of silence still counts as the same block; a full second gives exactly one NAK; the whole block sent again is accepted; and a silence noticed by Feed lets 0x1F 0x1F leave the loader.